When a plain point is added by X among the points of a series whose points have details, it gets an empty detail series. Any recalculation then overwrites its value with the aggregate of nothing, so a value of 9 silently becomes 0. Such a point should have no detail at all. Its value should stay as added through a recalculation, a change of aggregate and edits to the other details, and a copy made through the stored detail block should keep it the same way. Sorting by the Y values, or re-checking their order, must also keep each detail attached to its point.

Today, when AddXY places a plain point between points that carry details, the detail list stays aligned with the points by getting an empty detail series at that index. The existing test says so: Items(2)->Count() is 0. After Detail()->ReCalculate() the master values go from 102, 42, 9, 55 to 102, 42, 0, 55. The empty series is treated like a real detail, and its aggregate replaces the value the user gave. The old comment frames this as consistent with points added before any detail existed, but for a point added in the middle it simply loses data.

The root of it is that "this point has no detail" is stored as "this point has a detail with no values", and those two states mean different things. I want the entry for such a point to be null. Items(i) then returns nullptr, and recalculation, aggregate changes and the reaction to a change in another detail all skip it. I considered keeping the placeholder series and teaching ReCalculate to skip empty details. That breaks a real detail whose points have all been deleted, which should still aggregate (a sum of 0, a count of 0). A null entry keeps the two cases apart without a flag on the detail series.

This decision spreads further. Everything that walks the detail list has to tolerate null: the alignment on insert, delete, SwapValueIndex, sorting by X, by labels and by Y, and CheckOrder. The aggregate path has to leave the master value alone for a null entry. WriteDetail and ReadDetail need a marker for a missing detail, so that a copy reads back four entries with index 2 still null, not a shifted list or an empty series. The stored aggregate must survive the round trip too. I still need to check how the block format records entries and whether older blocks stay readable.

Sorting by values is a gap in the existing alignment test. It covers sorting by X and by labels, and swapping two points, but not sorting the Y values descending or calling CheckOrder after setting YValues to descending. Those paths reorder through the value list, and they probably move only the values and labels unless they go through the same exchange that moves details. I'll add both cases to the table in DetailsMoveWithTheirPoints.

That test's helper also has to change. It compares each detail's title with the label, and a labelled point always has a detail there, but the helper should read an absent detail as an empty title rather than dereference null. After adding 1000 to Lamps, I'll check by label that Cars is still 102 and Tables still 55, not only that Lamps is 1042. That catches a reordering that moved a detail but recomputed the wrong point.

The renamed fixture test pins the new behaviour end to end. After the insert, the detail count is 4, Items(2) is null and Items(3) is still Tables. ReCalculate keeps 9. Setting Tables' first value from 17 to 117 yields 155 and leaves 9 alone. Switching to daCount gives 4, 4, 9, 4, with the plain point untouched. Then I write the detail block to a memory stream, read it into a series with four plain values, and expect the null at index 2, Tables at 3, daCount preserved, and after recalculation 4, 4, 3, 4. The copy's own value 3 survives, which shows the null came through the stream as "no detail" and not as an empty one. The test file needs the streams header for the memory stream.